When solving stops because it runs out of passes, the final caption reads "Итог: решение не завершено — достигнут предел (N)". Here N is the number of cuts on the current scene, not the limit that was hit, and the message never says which limit it means. The caption should name the pass limit and show its actual value, so users understand why solving stopped.

Today StepCaption ends by formatting texts::kFinalPassLimit with scene.cutCount. The text only says "достигнут предел (%1)", so the number shown is the count of cuts drawn on the scene. The reader sees an unnamed limit next to a figure that is probably not the limit at all. The cut count and the pass limit can match only by accident, so the message misleads even when the figures happen to agree.

I plan to pass data.limit instead. It is the value the solver actually stopped at, and PlotData already travels into StepCaption. I also plan to reword the string to "достигнут предел числа проходов (%1)" so the number has a clear meaning. Other texts around it, such as kFinalCancelled and kFinalOutOfRange, stay unchanged. Any translation files keyed on the old source string probably need updating too. A test should build PlotData with a known limit and a scene whose cutCount differs from it, then check that the caption contains the limit value and the new wording.